The list command only prints the header and resource table of a single database. Users want it to accept several files, including bitmap files and archives, and to offer JSON output (--json) that gives each bitmap's compression. The compression reported must match what the decoder actually uses.

Today the step that fills in a bitmap's decoder works out the storage kind inline. For version 1 and below it uses only the `compressed` flag (ScanLine or Uncompressed). From version 2 it switches on `compressionKind`: 0 falls back to the flag, 1 is Rle, 2 is PackBits, and anything else gives `Decoder::None`. The listing also needs this answer to report compression. If I copied the rules there, the two copies could drift apart, so I'm moving them into one free function, `pixelStorage`, next to `readBitmapHeader`. It returns a `PixelStorage` enum, and the decoder step maps that enum one-to-one onto `Decoder`.

The semantics must stay exactly the same. For versions 0 and 1, `compressionKind` is ignored. Types 1 and 2 win whatever the flag says. An unknown type becomes Unknown and then None. Tests should pin each of those cases, plus a version-2 type 0 with the flag both set and clear. The list subcommand then takes a `ListOptions` with several files and the --json flag, and it probably reports the storage kind through this function.